The main-window screen tests reach straight into the dialog's data members: the video surface, the buttons, the car picture, the map page, the G-sensor strip, the two lists, the media library's fields and the current folder. Every time the dialog's internals are reorganised, these tests break even though nothing on screen has changed. The tests should get at controls and state through the dialog's public accessors, looking controls up by their resource id, and keep checking exactly what they check now. Then the dialog's members can change freely, and these tests only fail when the window itself is wrong.

Today CheckSkin, GrabShown and the two MainWindowScreens tests name CTRKDlg members directly. They read m_video, m_play, m_open, m_close, m_lock, m_car, m_mapDlg, m_gsensor, m_groupList, m_fileList and m_sizeL. They also read m_library.m_currentRecording, m_library.m_recordings and m_currentFolder. That ties the tests to how the dialog stores each widget, and the dialog is moving away from holding one named member per control. The other test files are already being moved to look-ups by id, so this one has to follow or it stops compiling.

The accessors to use are the ones the other tests now call. Button(id) gives a CGdipButton, ControlAs<T>(id) gives a typed control, Video() gives the surface, and MapDlg() gives the map page. Library().CurrentRecording() and Library().Recordings() replace the library fields, and CurrentFolder() replaces the folder member. For the car I use ControlAs<CPngStatic>(IDC_CAR). For the strip and the lists I use CGSensorCtrl, CTrkGroupListCtrl and CTrkFileListCtrl, the types the members had before. The fullscreen test offers Control(id) returning a plain QWidget*. That would do for geometry, but GetItemCount and m_samples need the real type, so I keep the typed calls throughout to stay consistent.

The button loop builds its initializer list from pointers. Button returns a reference, so I take its address as the old code did with &dlg.m_play. That relies on Button handing back a reference to the widget the dialog owns, not a copy, and it probably does since the fullscreen test stores the pointers Control(id) hands back. CheckSkin and GrabShown take a const CTRKDlg. Button, ControlAs, Video, MapDlg and Library therefore need const overloads, and I still need to check those exist.

A few members I leave alone on purpose: m_engine, m_openCountdown and m_boundVideoWindow. The other files still use m_engine directly. I have no accessor in hand for the countdown or the bound window id, and inventing one here would widen the change beyond a mechanical move. m_samples on the G-sensor control also stays a direct field read, as in the window-input test with m_cursorMs. The lambda passed to WaitFor still returns true once the current recording is 0 and the countdown is 0, only now through the accessor.

Nothing about behaviour changes. The expected rectangles stay the same: the 385 by 217 centred surface, the 1920 by 1080 large size, and the colour thresholds of 16, 8 and 3. So do the non-background counts, 200 for the car and one eighth of each button's area. The Large button is still clicked and the surface's winId is still compared with the id bound at start-up. That comparison is the edge worth keeping, because a look-up that recreated or reparented the surface would show up there.

As for testing, these tests are the check. They should build, and they should pass with the same artifacts saved. If an id is mapped to the wrong type, ControlAs would probably fail loudly, not quietly measure the wrong widget. It is still worth confirming once that each id names the control the old member did, especially IDC_CAR and the two lists.